The element factory interface and the fake toolkit call the design-time description of each form, control, timer and save dialog "spec", both as a parameter and through the controls' `Spec()` accessor. The word reads like a test specification rather than what it is: the layout and initial property values as the form was designed. Parameters should be named for that meaning throughout the factory interface and its implementations, and the fake controls' accessor should become `Design()`, so readers stop confusing these records with test specs. Behaviour must not change.

Today `TElementFactory` declares `CreateForm`, `CreatePanel`, `CreateLabel`, `CreateButton`, `CreateCheckBox`, `CreateComboBox`, `CreateProgressBar`, `CreateTimer` and `CreateSaveDialog`, each taking a `const ...Spec& spec`. The fake factory `TFactory` mirrors those names. Its control template `TControlOf`, the concrete controls, `TForm` and `TSaveDialog` seed their state from that argument: visibility, enabled state, caption, checked state, item index, and the dialog's ext, filter and options. The controls read it back through `Spec()`. The name is the only problem. Nothing is computed wrongly.

I rename the parameter to `design` in the abstract interface, in `TFactory`'s overrides and definitions, in the `Add` helper, and in every fake constructor. I also rename the accessor `Spec()` to `Design()`. I keep the type names `TFormSpec`, `TElementSpec`, `TTimerSpec` and `TSaveDialogSpec`, and the stored member `spec_`. Renaming the types would ripple through every form definition for little gain. The member is private, so only the public face needs the new word. Parameter names in a pure virtual declaration play no part in overriding, so the interface and the overrides cannot fall out of step at compile time. I still change them together so they read consistently.

Any other caller of `Spec()` on the fake controls, probably in tests, also needs to move to `Design()`. I'll search the project for it. Any other `TElementFactory` implementation would keep compiling but should get the same parameter names. No test needs new assertions, because behaviour is unchanged. The existing tests still pin the essentials: a combo box's `Items()` and `Text()` come from the designed items, an out-of-range index yields -1, and check boxes and labels start with their designed values.